The layout pictures of a block are assembled separately by the window, the command line and the JSON output. The JSON gives only the grid's paper order, so when the best layout is requested its own order, printed at its own count, is missing, and the three front ends can drift apart.

Width, height and quantity from the command line or a CSV should also be checked as the window checks them. Full-width digits count as the digits they show. Signs, blanks, exponents and numbers above 2147483647 are refused.

Today a block's pictures are built in three places, each doing the same steps. The window's ShowLayout, the command-line Run and PictureJson each build the grid with BuildLayoutDrawing or LayoutOfRun, derive the best drawing with BestDrawing, and append order lines with AddOrderLine. PictureJson also works out its "order" text by hand from marks->orders.orders[block - 1] and OrderLine, and it never computes the best layout's line. The line the best drawing shows, from PaperOrderAtCount and BestOrderLine, appears only inside that drawing's figures. So a JSON reader gets the grid's order as text but not the best one's. Each caller also repeats the same bounds and null checks.

I want a single function that returns the grid, the optional best drawing, and both order lines as text. The callers then only read it. The core of AddOrderLine becomes a function that returns the line instead of pushing it. An empty string covers an out-of-range block, a block without an order, or PaperOrderAtCount finding nothing. AddOrderLine keeps its behaviour by pushing only a non-empty line. The text shown in the drawing and the text reported stay one computation. On top of that, a run-level wrapper does three things. It maps block 0 to sel.pressed. It returns nothing when the run has an error, a refusal, faults or an out-of-range block. It catches exceptions into the error string, which the command line and JSON already pass along.

The command line has to change order. The best layouts must now exist before the pictures are built, so BestLayoutsOfRun moves ahead. Both steps write into the same layoutError. PictureJson gains a "bestOrder" field next to "order". The window keeps ShowDrawings as it is and just hands over the two drawings. Without marks, both order lines stay empty and no figures are added. With a best layout but no matching paper order, bestOrder is empty while the grid line may still be present.

The second need is the input check. DigitsOnlyFault rejects full-width digits, which the window's fields accept, and it lets through numbers too large for an int. I replace it with a shared text check whose messages name the field. RunJob assigns run.job first and checks run.job. The batch RunJob now takes its input by value. Both suggest the check probably rewrites the text in place, normalising full-width digits, so later stages see plain digits. The usage text and the --grain parsing move to the same shared parser, and the old GrainOrder include goes.

Tests should pin down several things. bestOrder must equal the last figure of the best drawing, and order must equal the grid's. Both must be empty without marks. Block 0 must resolve to the pressed block. A refused or faulted run must give no pictures. Full-width "１２" must be accepted as 12, while "-5" and "2147483648" are refused with the field named before a colon.